The colour menu under the options menu does not yet work as it should. Users need to change the drawing, menu and help colours from it. Each setting should step through its range and wrap around: sixteen foreground steps come back to the start, and a menu background runs only up to 7. Pressing Enter should keep the group's changes and write them to the configuration file. Pressing Esc should undo them and write nothing. Arrow keys should be ignored silently. Restoring the factory colours should save exactly the factory bytes, and a kept colour should still be there at the next start.

The session test suite already compares text screens against golden files for the title screen, the opening menu and file selection. Each case drives a Session with a prefix and a key string. The colour menu is reached with Esc on the opening menu's title, then 4 for options and 3 for colours. Its drawing, menus and help groups (2, 3 and 4) need golden screens of their own, so I am adding those three cases to the existing table. I am not starting a separate screen test for them.

What matters most is how each group behaves. The groups edit live values in ctx.config: drawFore, promptColour, menuBack and helpBack. Enter has to commit the edit and write the file. Esc has to put back the values from when the group was entered and leave the disk alone. For that reason the behaviour test removes ui::kConfigFileName before every case and asserts that the file exists only after Enter. The ranges are the edge cases. A foreground steps through sixteen values and wraps, so sixteen presses of F return drawFore to 1. A background for menus runs 0 to 7, so seven presses of 2 take menuBack from 1 to 0, and B on helpBack takes 7 to 0. Arrow keys inside a group must do nothing and make no sound, which I check with a separate session that counts beeps. I am deliberately leaving the unknown key x unasserted apart from its having no effect on the result.

Persistence needs a byte-level check. I am not comparing fields one by one here. The configuration file is 104 bytes, and the colour block is the 11 bytes at offset 59. After several colours are changed and then item 5 is chosen, those bytes must match a default-constructed ui::Configuration. That catches any padding or field-order mismatch that a field comparison would miss. A second check keeps one colour, starts a fresh session with only Esc, and expects drawFore to be 2 there. That shows the saved file is read back on startup.

Outside this file, the groups probably have to repaint the status row while a colour is being previewed, and put it back afterwards. So I am declaring clearStatusBar and restoreStatusBar next to the other status-row helpers. The golden screens will show how the row looks while a group is open.